The session-file reader checks numeric fields in four record types: the time in paper rows, the item count in paper rows, the row number in notes, and the counts in grand-total and column records. Each one has its own hand-written parse-and-validate sequence. The copies have drifted in layout, and they are easy to get subtly wrong when edited. I want every integer field read by one consistent rule: digits only, consumed whole, and rejected if too large for its type. That rule should apply the same way everywhere, and the accepted and rejected input should stay exactly as it is today.

Today readRecord repeats one pattern for every integer field. It declares a zero-initialised variable, calls std::from_chars over the field, and then rejects the record unless allDigits holds, the error code is empty, and the end pointer reaches the end of the field. This appears for the packed time in a paper row, the row count (std::uint32_t, written straight into row.count), the note row number (std::size_t), the grand-total count, and the column item count. The copies differ only in naming and in how the conditions are wrapped. In four places the checks are also mixed into one long condition with unrelated checks such as sign and text. That makes it hard to see at a glance that each field gets all three tests.

I plan to pull this into a small function template beside allDigits and field. It takes the field text and returns std::optional of the target type, empty for anything that is not all digits, that overflows, or that is not consumed whole. A template is the better fit than a family of overloads because the types in use differ: std::int64_t, std::uint32_t and std::size_t. Each call site then shrinks to one call plus a has-value check, and the value gets dereferenced where it is stored. I am keeping allDigits as the gatekeeper inside the function, since from_chars alone would accept a leading minus sign for the signed time. Signed use is exactly why the digit check matters.

The edge cases should keep today's results. An empty field fails allDigits only if allDigits rejects empty text. I should confirm that, but either way from_chars reports an error on empty input, so the result is still rejected. Overflow surfaces as result_out_of_range and becomes nullopt. The note number still has to reject zero after parsing, because it is turned into a zero-based index with a minus one. A slight ordering change is fine: in the paper row I now parse the count before fromOneLine runs, and in the note the field is consumed inside the call. Field extraction still happens in the same order relative to line, so the rest of the line is unaffected. In the column record, field(line) for the count moves into the call, which still runs before the line != "-" test.

Nothing outside these branches should need changing. I should still check whether other readers elsewhere in the project copy the same pattern and could use the helper. I also need <optional> and <charconv> to be available, which they probably already are given the existing code.

Tests should pin down that behaviour is unchanged. Each numeric field should accept plain digits and reject a leading '+' or '-', trailing junk, embedded blanks, empty text, and values one past the type's maximum (for example 4294967296 for the uint32 counts). A note row of 0 should still be refused, and valid records should round-trip with the same parsed values.